The text produced by some of the run-definition callbacks, namely the column header line and the "Export.lst error" message for a non-numeric list entry, is not reliable. It can come out garbled or crash, depending on how Qt string concatenation is configured. These callbacks should always hand back a plain, fully built QString, because the text ends up in reports and error output.

The lambdas assigned to `d.columnHeader` and `d.listEntryFailure`, and the field-resolver passed to `ExportNaming::folderPath`, leave their return type to deduction. `listEntryFailure` returns a chain of `QStringLiteral(...) + entry + ... + QLatin1Char(')')`. In `ReportDocs`, `columnHeader` returns `QStringLiteral(...) + fields.join(...)`. If QStringBuilder is active, which it probably is in this build, such a chain deduces to a builder expression type rather than QString. That builder holds references to temporaries that die when the lambda returns, and only then does the std::function wrapper convert it to QString. The result is dangling references and undefined output. I make the fix at each lambda by stating `-> QString` explicitly. That keeps the concatenation style as it is and is less intrusive than rewriting each expression or wrapping it in a QString constructor.

The `ExportDocs` header lambda appends to a local QString, and the folder-name resolver returns a ternary over QString values. Those probably deduce correctly already. I annotate them too so that every callback is uniform and a later edit cannot bring the problem back. Other definitions may have similar lambdas and still need a look. A test should call `listEntryFailure` and `columnHeader`, both with and without fields, and check the exact strings. For ReportDocs, an empty field list must still end with the TAB after "Doc. Version".